A conversion job currently stores whatever size its client announces for an uploaded file. If the size line is not a number, it stores without any bound at all. A client can therefore send a few deflated blocks that grow into gigabytes on the server's temporary disk. I want each job to have an upper limit on how much of the client's file it will store. The limit should be configurable in the server settings and have a sensible default. An announcement above the limit should be refused before any data is read. A size line that is not a plain number should be refused as well.

Today ct_ConversionBase::ReceiveFile reads the size line and runs it through ParseAnnouncedSize. The result is kept as sizeKnown. When the text parses, the announced number becomes the cap passed to ReceiveFileData, and a short result counts as a truncated upload. When it does not parse, the cap falls back to the numeric maximum of uint64_t. Even a parsed number is trusted as given. So nothing stops either an absurd announcement or a non-numeric one, and compressed blocks can inflate without limit.

My fix has two parts. First, a size line that does not parse is refused the way any out-of-place line is, with "File Transfer Command unknown: " plus the text. The announced size then always bounds ReceiveFileData, and the sizeKnown branch and the <limits> include go away. Second, the announced size is compared against a per-job cap before "size ok" is written. If it is larger, the job replies "target file transfer error." and logs the announced size and the cap, with the setting named.

The cap comes from a new Server-section key, maxUploadMB, in the settings file. GetMaxUploadMB clamps a value below 0 to 0 and anything above 2048 to 2048. A value of 0 means the server's own default of 512 MiB. I read the setting through Settings.GetIf so a missing settings object also falls back to the default. Putting it in settings rather than hardcoding it lets operators with large containers raise it. The 2048 clamp keeps a typo from reopening the gap. Adding the key means bumping SettingKey::Count to 37, extending the key table and its static_assert, and adding a settings test row. The "before loading" test's range check for text keys must stop at ServerAlivePath, because the new id sits after it and is numeric. The handshake test that sent "lots" as a size now has to send "3". New bad-upload cases cover "lots", "+3" and "3 ".

The job test should pin the boundary exactly. With maxUploadMB=1, exactly 1 MiB is accepted and converts through to "export finished", while one byte more is refused. With the default, 512 MiB is accepted and 512 MiB plus one is refused. A refusal must come before any data, call no driver and leave no job folder behind. For the accepted 512 MiB case the client ends the job with a header block rather than sending the data, and the test reconnects a fresh client.